Loading a picture from a file gives no sign of how far along it is, and it cannot be stopped once it begins. A large photo or GIF can keep the import dialog busy with no feedback and no way out. The picture loader should be able to report its progress while it reads the file and while it decodes it. It should also stop right away when told to, failing with the message "the load was cancelled", and it should not keep working after that. A load that runs to the end must produce the same picture as it does today.

At present loadPictureFile(path) and decodePicture(bytes, budget) run straight through, with nothing to call back. The file read and the decode are two steps with no hook between them. The UI can only block until they finish, so it has no way to show a progress dialog or cancel. The other tests that go with this one expect readRegularFile and LoadGIF to take a callback of the form (done, total) → bool. The picture loader should take the same kind of callback and pass it through those two instead of polling on its own.

To report one figure that only ever rises, I count the file twice: total is 2 × size. Reading moves done from 0 up to size. Decoding moves it from size toward 2 × size. So the first report should be exactly size, from the read finishing, or from the decode starting at its base. Later reports must keep done sorted and at most 2 × size. The last report must be above size, so every format gives at least one decode step beyond that base. For PNG, JPEG, BMP and ICO, which go through Qt's reader, a rough step is probably enough. GIF can map its own block-by-block progress onto the second half.

The edge cases concern cancelling. If the callback returns false during the read (stopAt 0) or at the first decode step (stopAt size+1), the load must fail and the callback must never be called again. That means I check the return value each time I call it and return at once, not only once the current phase ends. decodePicture called directly with a callback that always says no must set error to exactly "the load was cancelled". That holds for every format, including the ones Qt decodes. Without a callback, behaviour must stay as it is, so the parameter should default to none.

The test loops over PNG, JPEG, BMP, GIF and ICO. For each it checks that a load with progress gives the same picture as the plain load, that total is always 2 × size, and that the done values are sorted and bounded as above. It also checks that cancelling at either point stops all further calls, and checks the exact message from decodePicture.